Loading a layout by name seems to read and check the whole file again on every call, although the file does not change between loads. A layout should be read and checked once. Each load must still build brand-new views wired to the owner passed in that call, so two owners never share views, outlets or action targets. A file that fails its check must fail at every load, with the same field in the error, and never appear to load on a later try.

Right now buildView does everything in one pass for each load. It looks up the class in classes(), calls the factory (or Button::create for a system button), registers the id, applies the frame and the properties, and queues outlets. PendingOutlets keeps a copied json table. So every load of the same file repeats the class lookups, the setter lookups and the checks. I want to split this into a check step that runs once per file and a build step that runs for each load. The check step keeps, for each view, its class entry, class name, system-button flag, id, frame, and a list of setters paired with pointers to their values and paths, plus its subviews. Constraints, outlets, actions and gestures need the live view or the owner, so the build step reads those from the file as it goes.

The checked form holds pointers into the parsed json. Those pointers only stay valid if the cached document lives as long as the checked form, so PendingOutlets can hold a const json* instead of a copy. The cache must hold no views and no owner, or one load's objects would leak into the next. A failed check must never be cached as a good file. Whether the error is kept or the check simply runs again, the field path has to come out the same each time. Outlet can store a std::type_info pointer instead of a type name string, and turn it into a name only when it builds an error message.

The test writes a good file and a broken one into a temporary bundle and points resources at it. It loads the good file for two owners and checks the following: the top-level views differ, the title outlets differ, the text is still "你好", the height constraint points at that owner's title, the background colors match, and a button press reaches only its own owner. It then loads the broken file twice and expects "views[0].wobble" both times.